Several test suites each carry their own log-capturing helper: an io one, a fake one, one under testserver, and ad-hoc listener classes inside individual tests. Each has slightly different accessors. These should become one shared log capture that all tests use, so log assertions look the same everywhere and the copies stop drifting apart.

This file's failed app-data write test includes the io test helper's LogCapture and creates it unqualified, to check that a flush failure through the /dev/full symlink gets logged. The other suites have their own copies: fake::LogCapture, the testserver one, a WarningLog and a local LogCapture class. Between them they expose public records, categories or lines fields, or an entries() method. I am moving every user to a single qftest::LogCapture in support/LogCapture.h. Access goes through functions such as records(), categories(), lines() and contains(), so each fixture no longer picks its own field names.

Here the change is only the include and the namespace qualifier. That depends on the shared class having the same listener lifetime as before: it registers on construction and unregisters on destruction. The rest of this test, below the lines I am touching, still needs a look to confirm that the calls it makes on log exist under those names on the shared class. The test should still show that the write failure is logged and the target file is left alone.